The sensor reader needs a test against a real serial device, not only simulated lines. Two behaviours should be pinned down. First, the reader holds its port open between readings. Second, an explicit close frees the device so another process can open it. A real device with no modem lines must also give "no reading" rather than hanging the worker, because users depend on the port being shareable once it is closed.

The existing SensorReader tests run against simulated or recording lines. Those tests cannot show whether a real serial device stays open across readings or is actually released. I want a case that uses a pseudo-terminal. Its slave end opens like a serial port, but it probably has no modem control lines, so the Ds1621 protocol should fail. The reader should then report NoReading quickly rather than block. The factory wraps SerialPortLines in LineChangeFilter, the same as production would. The interval is 0ms so repeated readOnce calls do not wait.

To observe whether the port is held, I try to open the same device with a second SerialPortLines and treat a PortError as "busy". This relies on SerialPortLines opening exclusively, which I still need to confirm. I assert the device stays busy after each of two readings, so the port is clearly not reopened and closed per reading. After reader.closePort(), the release probably happens on the worker thread, so I poll with QTest::qWaitFor up to Bound instead of checking once. That requires adding QTest, PseudoTerminal and SerialPortLines includes. The test must stop early, as a failure, through ASSERT if the pseudo-terminal cannot be created.